The employee dialog accepts entries that cannot actually be stored. A name, card number or password that is too wide for its field gets through. So does a name or card number that another employee already holds. The user finds out only after the dialog has closed, or not at all. What we want is for "确定" to refuse such entries while the dialog is still open. It should explain why, put the focus on the offending box, and let the user correct it instead of losing what they typed.

Right now BtnOkClick refuses only one thing: a work number that ParseWorkNo rejects. In that case it prompts "工号必须是整数！", focuses and selects m_edtWorkNo, and otherwise accepts. The dialog knows nothing about the dataset, so it cannot tell whether a name or card number is taken. The caller, TfmEmployee, only sees the entries after the dialog has already returned. I don't want the dialog to depend on the Employee.dat dataset. Instead I'll let the caller pass a check callable into ShowEmployeeDialog, with a default of empty so existing callers keep working. The check returns an optional refusal naming the field and the message. BtnOkClick runs the work-number test first and then the check inside Guarded, because the check may throw KqError while rereading the file; if it throws, the dialog just stays open. A refusal is handled the same way the work-number case is today: prompt, then focus and select the box. To map each field to its box I'll add a small private Box helper.

The setter sits on the class, and the free function forwards the check to it. Width limits also go on the name, card and password edits so that overly wide text can't be typed in the first place. Tests should cover several things. A refused check keeps the dialog open and focuses the right box. An empty check behaves as before. A thrown KqError leaves the dialog open. Full-width digits in the work number are now accepted.